When several client-file jobs of a launch fail together, the fatal error box shows the first error recorded and the launcher exits with that code. Later errors that arrive before the box actually opens are thrown away, though they are often the more telling ones. The box should instead show the newest error reported before it opens, and the launcher should exit with that error's code. There must still be exactly one box. Errors reported after the box is up are still dropped, and asking for the error before any has been reported must not stop a later one from being shown.

Today PendingErrorSlot::Record takes the mutex and checks the single flag `recorded`. If the flag is already set, it returns false and throws the new error away. Otherwise it sets the flag, stores the error in `pending` and returns true, which tells FatalErrorBox::Raise to call ShowRecorded. Take swaps `pending` out for nullopt. So the first error wins for the rest of the process. Every later Record returns false, whether the box has opened yet or not. The one flag does two jobs: it decides who asks for the box, and it decides whether an error may still be stored. Those two decisions need to come apart.

I split the state into two flags. `recorded` still means "someone has already asked for the box", so only the first Record returns true. I can write that as the negation of std::exchange(recorded, true). The new `taken` flag means "an error has been handed out for showing", and Record drops the error once it is set. Until then, each Record overwrites `pending`, so whatever Take returns is the newest error. Take sets `taken` only when `pending` holds something. If a Take runs before any error exists, it returns nothing and closes nothing, and a later Record still asks for the box and gets shown. If Take set `taken` on every call, such an early Take would silence the next real error, which would be wrong.

I considered queueing every error and letting the box choose, or letting every Record after the first ask for the box again. Both would risk two boxes or would need the UI thread to reconcile several requests. The existing contract is that one caller asks and ShowRecorded takes whatever is pending at that moment. Keeping that contract means only the slot's internals change. Raise keeps its shape and only its comment moves to "the first error asks for it, and it shows the newest".

Edge cases come next. A Record that races just ahead of Take replaces the pending error and gets shown, which is the intent. A Record that lands just after Take is dropped, so the box is not shown twice. After Take, `pending` is nullopt and `taken` is true, so later Takes keep returning nothing. Under concurrent failure, the shown code is whichever Record took the lock last before Take. That is not predictable, so the thread test can no longer compare against a recorded "winner".

The documentation has to follow the behaviour. The class comment and the Record and Take comments in the slot header, and the FatalErrorBox header comment, all still describe "first error wins, later ones dropped". They should say instead that a newer error replaces one not yet shown, and that errors are dropped once the box is open.

The tests need the same treatment. In the parameterized cases, the field meaning "error kept" becomes "caller must ask for the box", because a later Record now keeps its error but returns false. The several-errors case should expect the last code (16) from Take and be renamed to match. The dropped-after-the-box case stays as it is. I add a new case where a Take happens first, then Record returns true, and a second Take yields that code. The thread test should assert that exactly one box was asked for and that the shown code lies between 1 and kThreads. It should then check that a Record after the Take returns false and that a second Take is empty, which pins down that errors after the box are really dropped.